velmora-admin ignores which database the program actually uses. On a machine where the program works on PostgreSQL (Web=2 in its settings), the admin commands still open the local database file named by the "Database" key. That file is stale, so the nightly backup saves an out-of-date copy, and nobody notices. On a machine that works on a remote server (Web=1), the commands also touch the local file. Commands that log in should follow the program's own database by default and accept an explicit PostgreSQL connection through `--pg`. A backup of a PostgreSQL database must restore like a file backup. A remote-server machine should be refused with a message that points to `--db` or `--pg`.

Today every command that logs in takes `--db FILE` from `loginOptions()`. When `--db` is absent, it falls back to the "Database" key of the settings file. Nothing looks at the "Web" or "PgConnection" keys. So a cron backup on a PostgreSQL machine logs in against the local file and zips it. If that file still has the admin password, the backup succeeds quietly with the wrong data. The cause is that the default database is defined as "the program's file" rather than "the database the program works on".

I will add a `--pg CONNINFO` option next to `--db` in the shared login options, and widen the `--db` help text to explain the default. With no option given, the command reads the settings: Web=2 means the stored PgConnection, decoded through the pgsettings helpers, and Web=1 means refusal. The refusal uses exit code 2 and names both `--db` and `--pg`. I will keep the chosen connection in one place, a `g_conninfo` string that is empty when the command works on a file. Threading a new parameter through every command would touch each one for little gain, since each run of the process serves a single command. The synopses of the import commands and of import-mail need `[--db FILE | --pg CONNINFO]` so the help stays accurate.

For backup I will not use a PostgreSQL dump. A backup should stay the same kind of archive a file backup makes: a zip holding one database file. Then `restore` works unchanged on another machine, and `migrate --to-pg` can carry it back into PostgreSQL. The archive entry gets the database's name, taken from the conninfo's dbname. Characters outside letters, digits, underscore, dot and dash become underscores. An empty name, or one starting with a dot, falls back to plandb, and the result gets ".mdb". The login password must be checked against the users table of the PostgreSQL database, not the local file.

Edge cases: a wrong password has to fail before any zip is written, so no partial archive is left behind. A conninfo without a dbname still produces a usable entry name. On Web=1, nothing may be opened or written, including the stale local file. An explicit `--pg` must work even when the settings point elsewhere. How the other commands (imports, reports) behave on PostgreSQL probably needs a look one by one; at minimum they must honour the remote-server refusal.

The test should make a wrong choice of source fail visibly. I will build a team database with 48 tasks and an extra user, and migrate it into a PgCluster database. I will leave a stale local plandb.mdb that has no tasks but the same admin password, so reading the wrong source would still log in. With Web=2 and a stored PgConnection, both the default backup and an explicit `--pg` should produce a zip whose only entry is "team.mdb". Restoring it should give 48 tasks, the same users in PKey order, and a passing integrity check. The restored file should then migrate into a fresh PostgreSQL database. A wrong password should return 1 and leave no zip.

Finally, with Web=1, both backup and import-contacts should return 2 with a message naming `--db` and `--pg`. No remote.zip should appear, and the stale file's Person count should still match the template, which proves nothing was imported into it.